The error-path tests in this shortcut test file use three lines each: assert failure, check the message prefix, and stream the message for diagnostics. The wanted outcome is the same check written in one line, matching how the other test files now check errors.

In `set_autostart` and `create_shortcut` the failure tests each assert the result is falsy. They then check `error().message().starts_with(...)` and stream the message so a mismatch is readable. Other test files are being moved onto the shared helpers from support/expect_error.hpp: `EXPECT_ERROR_STARTS_WITH`, `EXPECT_ERROR` and `ASSERT_OK`. This file should match them. I replace both blocks with `EXPECT_ERROR_STARTS_WITH(result, "...")`, keeping the exact Korean prefixes "자동 실행 해제 실패: " and "바로가기 저장 실패: ".

Neither test touches `result` after the check, so losing the separate `ASSERT_FALSE` does no harm. That only holds if the macro checks for failure before reading `error()`, so I still need to look at how it does that. I also need to confirm this file already includes support/expect_error.hpp, and add it if not. Neither test's setup or input changes, so each still pins down the same failure and prefix.